Only system windows guard their own commands. They catch an exception from a command or from activation and show it as a notice. Any other child window, such as a statistics window, has no such guard, so its failure escapes into the frame's dispatch.

Progress is also not thread-aware. A worker thread that reports progress or sets the status text writes straight into the main window's widgets. Doing that off the GUI thread is not allowed.

What is wanted:
- Every child window shows a failing command or activation as a notice, and the command counts as taken by that window.
- Progress and status reports from any thread reach the GUI on the GUI thread only.
- Reports made on the GUI thread still show at once.
- A report still pending when its window closes is dropped.

Today TGenSysForm owns the safety net. Its customEvent wraps every command and every activation or deactivation notice in Guarded. Guarded catches a std::exception, shows its text through MsgBox with MsgFlagsNotice, and only warns on anything else. Progress follows the same pattern: TGenSysForm::DoProgress calls ProgressShow, and ConnectProgress hooks the system's OnProgress to a lambda that calls DoProgress. ProgressShow, ProgressClear and SetStatusText touch frmMain's bar, label and status panel, and ShowProgress the bar and label it is given, directly from whatever thread calls them. Work that reports progress may run on a worker thread, and then Qt widgets are written off the GUI thread.

I am moving the routing into TGenForm, the base every child window shares. customEvent, the guard and the progress hook will live there once. Subclasses then override HandleCommand, FormActivate, FormDeactivate and DoProgress. TGenSysForm drops its own customEvent, Guarded, WindowFrame, IsActiveChild and DoProgress, and overrides the base hooks instead. It also gains a FocusGrid step on activation. The recording child in the existing tests has to change as well. It used to override customEvent. Now it overrides HandleCommand and returns whether it handled the command, which is how the base learns the result.

A thrown command has to count as handled. If the base answered 0, the frame would take the command as unhandled and might open a dialog of its own on top of the error. So the guarded path sets the result to 1.

For threads, I could lock around the widget writes. That would still touch widgets off the GUI thread. Instead, the global progress functions go through a RunOnGuiThread helper. It runs the task at once when already on the GUI thread, so a repaint during long work on that thread still shows. Otherwise it posts the task through the platform dispatcher. ShowProgress keeps QPointers to the bar and label so a queued call skips widgets that have since died.

The form's own hook needs the same care. TGenForm gets a ProgressHandler that returns a TProgressProc. It probably carries a guarded pointer to the form, so a report queued from a worker and delivered after the window is deleted does nothing. TGenSysForm's ConnectProgress then uses that handler directly.

The tests go in the frame-hosted TGenForm suite. The first uses a form whose HandleCommand and FormActivate both throw. It scripts two message-box answers and adds the form, which raises the activation failure. It activates the sub-window and sends WM_DRAWS_RANGE. It expects a result of 1, and two boxes carrying the two texts in order, the second with flags 48.

The second test records the thread that each DoProgress call runs on. A std::thread sets the status text and reports 2500 and 5000 at step 100, and is joined. Before posted events are processed, nothing may have changed: no DoProgress calls, bar position 0, an empty label, an empty panel 1. After sendPostedEvents, there are two calls on qApp's thread, position 5000, the label reads "50%", and the status text appears. Then a direct call with 7500 on the GUI thread must show at once. Last, a worker report of 9000 is queued and the window is closed before the queue runs. After deferred deletes and posted events are processed, the bar still reads 7500.